Today the converter's entry point passes the raw argv and std::cout/std::cerr straight to the command. On some systems, file names in non-Latin scripts can reach the core garbled, and console output may not render correctly. The command should get UTF-8 arguments and suitable console streams on every platform. It also needs standard input and whether standard error is a terminal, so that it can read "-" and show batch progress.

At present main installs the temp-file cleanup and calls RunConvertCommand(argc, argv, std::cout, std::cerr). The command interface is changing to take a CommandStreams bundle: the input stream for a "-" source, out and err, and an err_is_terminal flag that lets a batch show progress on standard error. main is the only place that knows about the process, so it has to fill that bundle. It also has to make the arguments UTF-8 first. On a system whose narrow argv is not UTF-8, names in other scripts would arrive damaged. So I prepare the standard streams, convert the arguments through the platform layer, and rebuild a const char* array from the owned strings.

I take out and err from ConsoleStream rather than std::cout directly, so that any console-specific encoding stays in the platform layer. I flush both before returning, because the stream may buffer output that std::cout would flush at exit. The argument strings behind the pointers have to outlive the call, and they do, because arguments is const and lives for all of main. A test should pin down that a non-ASCII file name round-trips through argument conversion, and that an exit status from the command is returned unchanged.